Importing an iCalendar file reads the whole file before anything else can happen, with no sign of how far the read has got and no way to stop it. A large or unusual file can leave the program unresponsive for some time. While that lasts, its own timers do not fire, so an alarm due during the read does not ring on time. The import should read the file while the rest of the program keeps running. It should show how far the read is and offer Cancel. A cancelled import should change nothing and ask nothing.

As things stand, triggering the import action reads the chosen file in the window's own handler, on the GUI thread. The reader now carries more checks: a nesting limit, a cap on repeat rules per event, and a reason when an unsupported rule's next date cannot be worked out. That makes a slow read more likely. The header now declares an IcalReadControl holding an atomic cancel flag and a progress value in thousandths, which another thread can poll. The reader source also loses its store and regional-format includes, so the read itself can run on any thread. What is left is for the window to use this: run the read on a worker thread, keep the event loop turning, and show a progress dialog whose range matches the thousandths the reader reports.

I want the dialog itself modal, not a separate blocking wait. A nested event loop with a QProgressDialog lets timers and alarms keep firing, and its Cancel button maps straight onto control.cancel(). Polling progress() on a short timer is enough, since the value is only advisory. On cancel I still have to join the worker before going on, so the read must check cancelled() often. Afterwards the import has to return quietly. That means no "not changed" message, no confirmer question, nothing written, and the dialog destroyed so no stray child is left on the window. A second import must work as before, so no cancelled state may carry over.

Timing is the awkward part to test. A small file reads in microseconds, so the dialog might never show. For that reason a testing hook, SetIcalReadHookForTesting, receives the control, and the test makes the read block on waitUntilCancelled(). The dialog needs a fixed object name, "icalReadProgress", so the test can find it.

The test should pin down these points. A QTimer keeps ticking during the import, with more ticks overall than ticks while the dialog is visible. The dialog's maximum is 1000. Clicking its button cancels. After that, the confirmer and prompter are untouched, Monday has no events, and no QProgressDialog child remains. Then, with the hook cleared, the same file imports with one confirmation and the expected three descriptions.